Several tests each build the path to the cli and drive-sim binaries on their own by gluing BuildBinFolder() to a binary name. One test also forks and execs the cli by hand. Tests should launch these programs the same shared way, so a rename or move only needs fixing in one place.

The plot test in this file calls RunProgram with BuildBinFolder() + "/halvex-cli" twice. The shared test helpers already have CliProgram() and RunCli(args), and RunCli just runs RunProgram on CliProgram(), so this test can call RunCli with the same arguments and behave the same: same status checks, same image size and red-pixel count. Other test files have their own little Cli(), Program() or driveSim() helpers that do the same thing, so I'm removing those too. For the drive-sim binary I'm adding a matching DriveSimProgram() next to CliProgram() in the helpers, rather than keeping copies of the path in each file.

The stale-replies test that forks and execs the cli, sends its output to /dev/null and waitpids by hand can use BackgroundProgram with CliProgram(). It would poll for the received frame count to grow, then Stop(SIGKILL). That lets it drop the sys/wait.h and unistd.h includes. Before that I still need to check what BackgroundProgram's trailing constructor arguments do. No new test is needed: the existing tests passing as before is the check.